When the folder-content search compares folders whose listings agree, a small file is read only up to the first block where it differs from the file it is being compared with. Later, when the same file is compared against another folder's copy, it is opened again to go on from where the earlier comparison stopped. Files of only a few blocks should be read whole once and never reopened. A file reached under two names in one folder should also not be read twice. Every block should be read at most once.

In iterateAndCompareForSameFolderContent, once two entries line up by name, each pair goes to crc32_->compareContentOfFile with the two per-node caches. That call hashes only as far as it needs to find a difference. So when a folder meets a copy that differs in its first block before it meets an identical copy, the file is left part-read, and the next comparison reopens it to hash the rest. With several candidate folders, one small file can be opened many times for a few blocks each time. The blocks themselves are probably not rehashed, since the cache keeps what was hashed, but each reopening still costs a file open.

I would rather not make the incremental path smarter. For small files I want to hash every block up front. The waste from reading a file that differs early is bounded, and a fully hashed cache makes every later comparison answerable from memory. KZCrc32::hashAhead already does this for a KZSearchItemInfo. Here I only have a path and the size recorded in the listing, so I add an overload that takes a path and a length, and I have the item version forward to it. Up to and including a threshold of 64 blocks (by blocksOf), I hash both sides fully and then ask compareKnownContent. If either hash fails, or the comparison gives no answer, the result is kNotComparable, the same as an unreadable file. Larger files keep the old incremental path. That call no longer passes the unreadable out-parameter, so I need to check whether anything still depended on it.

The test needs five folders with a two-block file, three of which differ from the others in the first block in various ways, so that whatever order they are visited in, some folder meets a mismatch before its copy. It also needs two folders with hard-linked names for one file. It should check that the groups come out as {b,c} and {d,e}, and that no offset of any of the two-block files is read twice.